A worksheet record's CalcState is a bare integer today. 1 means not calculated, 0 means done by standard calc, and -1 means done by quick calc. Readers have to remember these codes and tests compare against magic numbers. CalcState should carry named, type-checked states, and every test should keep expressing the same meaning.

CalcState is moving from a plain int to a scoped enum whose members name the three states. Tests that assign or compare against int literals stop compiling, because a scoped enum does not convert implicitly. Where a test checks a single fixed value, I write the named member: Calculated::No for 1, ByStandardCalc for 0 and ByQuickCalc for -1. That reads better than a cast.

The table-driven tests are different. In the StatusPropagationHooks test in this file, each case stores ownState, otherState and expectedOwn as ints, and retyping every table is churn. So I cast the ints to Calculated when assigning, and cast CalcState back to int for the comparison. The same approach applies wherever a case table or a map holds ints. The test should still pin down that the propagation hooks leave the own state, ChangedVar and RecordPropagation exactly as each case expects. The enum's underlying values need to keep the old 1/0/-1 codes so the int tables stay correct, which I still need to confirm.